When the decoder works out a file's encoding by itself, the batch progress line only says "'in' -> 'out'". Nobody can tell which encoding, ADPCM variant, starting step index or sample rate was actually used. A wrong guess then looks exactly like a correct decode. When identification made the choice, each line should end with what it picked, for example " (multiply-adpcm, index 0, 8000 Hz)". Lines for files whose settings the user gave should stay as they are. The new identify-only report should also explain unmatched patterns with the same messages that batch decoding uses.

Today, `finish_oldest` prints one line per decoded file: the program name, the input path and the output path. Nothing else goes on the line. Until now that was enough, because the encoding and ADPCM settings came from the options. Now identification can fill them in. `decode_samples` takes the arithmetic and start step index from the plan rather than the options, and `plan_wave_input` marks wave inputs. The plan is therefore the one place that says what a file was really decoded as. I want the progress line to expose it, but only when `plan.identified` is set. A file decoded with explicit settings gets no suffix, so existing output stays as it is.

I will write a small helper in this file's anonymous namespace that turns an `input_plan` into the suffix. ADPCM is the only encoding where the arithmetic and start step index matter. It reads "multiply-adpcm" or "dialogic-adpcm" depending on `plan.arithmetic`, followed by "index N" and the rate. For mu-law, A-law, pcm8 and pcm16 only the kind name and the rate go on the line. The switch covers every `vox_encoding` value, with pcm16 as the default name, so a new enumerator would make the compiler warn rather than print something misleading. I considered reusing the `vox_kind` mapping that the identify report has. But that maps ADPCM to a single Dialogic kind and loses the multiply/Dialogic distinction, which is the very thing a user checking a guess needs to see. This file also needs `using namespace sorvel::codec` for the encoding and arithmetic names.

For formatting I use `snprintf` into a fixed 120-byte buffer, casting the rate to `unsigned long` and the step index to `int` so the format specifiers match on every platform. The longest possible suffix (the multiply-adpcm name, a small index and a rate with a few digits) fits easily. `snprintf` truncates rather than overflows anyway. The helper returns a `std::string`, and its `c_str()` is used inside the same full expression as the `fprintf`, so the temporary lives long enough. When the plan was not identified I pass an empty string for the extra `%s`.

The second need comes from the identify report. It expands patterns the same way batch decoding does, and it should say why a pattern matched nothing: a directory, not a regular file, a name too long, no such file, or no file matches. `report_no_match` sits in this file's anonymous namespace, so the report cannot call it. I will not copy it; I will move it out of the anonymous namespace. Only `has_wildcard` stays private, in its own small anonymous block placed just before it. The function body and its messages stay the same.

That also means a declaration of `report_no_match` has to go in the batch header, probably next to `batch_output_path`, so the identify report can include it. I still need to check that the name does not clash with anything else at namespace scope once it has external linkage.

Tests should pin down the exact suffix for identified ADPCM with each arithmetic, including the index. They should also cover a G.711 or PCM case, which has no index, and show that a file decoded with explicit settings keeps the old line. For `report_no_match`, the existing messages for a directory, a missing plain name and an unmatched wildcard should come out unchanged, whether it is called from batch decoding or from the identify report.